The test fixtures each reset a different, hand-picked part of the model's global state. A fixture can miss something that another test left behind, so a test's result can depend on which tests ran before it. Every fixture should begin and end from one complete, agreed reset.

In this file, LineStorage's SetUp only sets every line size in kLineSizes to 1. Its TearDown calls d_tlines(), releases e_s0::cdctl, sets the sizes back to 0 and zeroes ndde::e_ndim for 1..80. It never touches nd, use_subsysdim, the pf or ss arrays, or hooks, and the other fixtures each clear their own different subset. I want one shared helper, reset_shared_state, in a common support header. Every fixture calls it in both SetUp and TearDown, so nothing a test leaves behind leaks into the next one, whatever order the tests run in. Centralising beats patching each fixture, because the fixtures keep drifting apart.

The case-specific setup stays after the reset, here set_all(1) for a case without lines. The helper probably has to free the tlines and cdctl storage that this TearDown freed by hand, and that still needs checking. The LineStorage tests should pass both alone and in any order.